In the quality section of the printed formula sheet, the blank spacer lines are appended with an empty brace push into `block.lines`. Some style checkers and readers find this form unclear. These spacers should be written in the plainer form, and the printed output must stay exactly the same.

In `qualityBlock` there are three empty spacer lines: one before the QUALITY/TARGET header, and two between the last quality row and the "Made by … Checked by" signature line. Each is added to `block.lines` with `push_back({})`. That builds an empty element from braces and then moves it in. It works, but it reads as if an initializer list were being passed, and it is the kind of thing a modernize-style lint flags. Using `emplace_back()` with no arguments default-constructs the line in place. That says "append an empty line" directly, and the result is the same: an empty line element.

I am leaving the non-empty `push_back({at(...), ...})` calls alone. Those really do build a line from a list of positioned cells, and braces are the clearest way to write them. Other block builders such as `rowBlocks` may use the same empty-push form, and they probably deserve the same cleanup, but I still need to check them. A test only has to confirm that the quality block's line count and line order do not change, and that the spacer lines are still empty.